The network pump's holder and the updater's holder each carry their own copy of the same background-worker machinery: a mutex, a condition variable, a stop flag, a cancel handle, a thread, and a destructor that stops and joins it. The two copies can drift apart, and shutdown ordering is easy to get wrong. I want the two to share one worker that behaves the same way, while the network code keeps the same behaviour toward the pages.

Today NetworkPageState holds a lock that guards a request queue, a reply vector and a stop flag. It also holds a condition variable to wake the thread, an HttpCancel for the running call, a std::thread, and a started flag. The copy constructor and assignment are deleted, and a hand-written destructor joins any thread still running. runWorker loops on the queue, drops the lock while a call runs, turns exceptions into failed replies, and wakes the UI. UpdaterState repeats almost the same pattern with job and result slots in place of the queue. I plan to pull this into a shared Worker<Request, Reply> template in net/worker.h that the thread, queue, stop flag and cancel belong to, so each user supplies only the per-item function. On the network side that becomes runRequest(request, cancel), which the NetworkState constructor passes to the worker.

Placement matters because members are destroyed in reverse order. The worker goes last, so it is stopped and joined before SyncHooks and the other fields go away, which removes the need for a custom destructor. The type is renamed to NetworkState, so initSyncSchedule and the forward declaration in the app state need updating. A test should check that destroying the state with a call in flight cancels and joins the thread, and that a call that throws still produces a failed reply.